When a database has a form, report, macro or module with the same name as a table, opening that table's rows can pick up the wrong catalog entry. The table's definition then cannot be read, or the wrong one is read. Looking up a table by name should find the table itself, whatever other objects share its name.

Today OpenRowCursor clones the handle and calls mdb_get_catalogentry_by_name with the table's name. That lookup probably returns the first catalog entry with that name, whatever its kind. Access allows a form, report, macro or module to share a table's name. The writer can now produce such documents, and they come before the tables added after them in the catalog. In that case the first match can be a document row, and its Id need not name a table definition. Then mdb_read_table fails or reads a page that is not a table's. I want a lookup that only accepts table entries. FindTableEntry, with IsTableEntry behind it, lives in a shared catalog_lookup header. Database::Schema, Database::OpenCursor and KindOf use the same test, so every path agrees on what counts as a table.

The error path stays as it is: no entry, or an unreadable definition, still throws MdbError naming the table. A test should write a database with a form named like a table, put in first, and check that the table's schema reads and its rows come back. It should also cover names that differ only in case.